When a device reset fails in CDXCore::ResetDevice, the failure detail goes through the trace logging facility. The failure should instead be reported on the standard error stream, naming the D3D error code, so it is visible without trace logging set up.

ResetDevice calls m_device->Reset with the back buffer size from m_params. On any result other than Ok, it currently calls TraceFormat at level 2 with DeviceResultName(result) and then returns 1. Success still leads to SetRenderStates. I want that failure message on stderr instead. Once it no longer uses TraceFormat, this file has no other reason to include the trace log header, so I can drop that include. I still need to check that std::fputs and stderr are available, probably through cstdio, either directly or through an existing include.

I write the D3DERR names out directly for Lost, InvalidCall and OutOfVideoMemory rather than keep DeviceResultName, so the stderr text matches the familiar D3D error codes. Any other non-Ok result prints nothing, but the function still returns 1, so callers see the same outcome. A test should confirm that each of the three named results prints its line and returns 1, that an unlisted failure returns 1 silently, and that Ok still reaches SetRenderStates.